The app has no way to change how the board looks. The Game menu should have a Settings (Preferences) entry that opens one window for the board's appearance, such as square colours and the piece set. Choosing it again while that window is open should bring the window forward, not open a second copy. On macOS the entry should sit where preferences normally go. Saving a game as PGN from the menu should also carry the arrows and circles drawn on the board.

Today AppMenus builds the Game menu with items like Sounds and the game review, but nothing opens a settings window. BoardView now reads its square colours from a shared BoardAppearance, and the piece painter can take a chosen set, so users need a place to pick these. I add an item with the addItem helper and QKeySequence::Preferences, label it through bindText with a "menu_settings" key, and set QAction::PreferencesRole so macOS moves it into the application menu. Its handler looks for an existing SettingsDialog among the window's children with findChild. It creates one only when none is found, parented to the window and given BoardAppearance::shared() and the localization manager. Then it calls show, raise and activateWindow. Because the window owns the dialog, a closed dialog that is only hidden gets reused. That relies on SettingsDialog not deleting itself on close, which still needs a look.

Separately, the default savePGN action calls game.exportPGN() directly. ExportTab now exports through BoardShapes::of(game), probably so drawn arrows and circles go into the PGN as commands. I route the menu's save through BoardShapes::of(game).exportPGN() too, so both paths agree. Tests should check that opening settings twice leaves exactly one SettingsDialog child, and that the menu and the Export tab produce the same PGN when shapes are drawn.